When a thumbnail is too large to render in memory, the failure escapes a background pool thread and the whole program ends. A thumbnail that does not fit should simply be left out, with the rest of the app carrying on normally.

In ThumbnailCache::request, the lambda handed to runInBackground calls render() directly. If that throws std::bad_alloc, the exception leaves the pool thread, and the comment I intend to add records that this ends the whole program. The allocation for a big thumbnail is the likely thrower. The same problem exists in the other background renders: copy, SVG text, drag and export. Those need the same guard, each with its own way of failing, quietly or with an alert.

For the thumbnail, I catch only std::bad_alloc around render() and fall back to an empty QImage. I still post to the GUI thread so that finish(key, picture) runs. The pending slot then clears as it does for a normal result, and an empty picture means no thumbnail is shown. Returning early without posting would probably leave slot.pending stuck on that key. I don't catch other exceptions, because this work is only about memory exhaustion. A test should make render throw bad_alloc and check that finish receives a null image and nothing terminates.